The test fixtures for the distribution batch, `JanelaProcessos` and `Processos`, each copy the same setup steps. Each one skips when the fixtures folder is absent, starts the simulator, requires it, and builds the data module. That copying should go, so that every test on the published batch starts the same way and later changes happen in one place.

Today `JanelaProcessos::SetUp` skips with a message when `DistribuidosPresentes()` is false. Otherwise it calls `IniciarSefaz()`, asserts the simulator with `REQUIRE_SEFAZ(sim)`, returns on a fatal failure, and then creates `dm` from `pasta.Caminho()`. `Processos::SetUp` has the same opening. I am moving that sequence into one protected helper on `AmbienteSefaz`, and both fixtures will call it.

The catch is control flow. `GTEST_SKIP` and the assert inside `REQUIRE_SEFAZ` only return from the helper, not from `SetUp`. So after the call, each `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return before it writes settings or touches `dm`. Otherwise a skipped run would dereference a null data module.

The schema symlink that is duplicated in the full-program test goes into a shared free function for the same reason. That test's include also has to change to reach it.

Tests should confirm that the fixtures still skip cleanly when the folder is missing, and that they stop without crashing when the simulator does not start.